When a picture export runs out of memory, the error says "not enough memory for a picture of 0 x 0 pixels". It should give the size that was actually asked for, so the user knows how far to scale down. The legend is also built several times for one export: once for the size check, again for the picture size, and again for drawing. Each output format and printing repeat the same setup. The size that is checked against the limits should come from the same legend that is drawn, and the legend work should happen once per export.

Today `write` calls `pictureSize(options)` for its limit check. When `options.legend` is set, that constructs a `Legend` from `m_content` only to ask for its `panelWidth`. `writePicture` then calls `pictureSize` again for the image, and that builds a second `Legend`. It then makes its own `TableRenderer` and a third `Legend` to give the renderer its icon numbers. `writePdf` and `writeSvg` each repeat that renderer-plus-legend block, and `TablePrinter::print` has the same few lines. For a big table the legend is built from the whole content more than once per export. The size that passed the check and the size used for the image are worked out separately, although they ought to be one value.

The wrong message has a simpler cause. When the `QImage` cannot be allocated it is null, and a null image reports width and height 0. The message reads `image.width()` and `image.height()`, so it always says 0 x 0. I keep the requested `QSize` in a local, build the image from it, and put that local into the message, with a short comment saying why.

For the legend, I build the renderer and the optional legend once in `write`, right after the path checks and before the picture-size check. I then pass both down to the three writers. `pictureSize` takes a `const Legend *` and adds the panel only when it is non-null. That way the check and the image are computed from the same object and cannot disagree. I considered caching a legend inside the exporter as a member. That would add state whose lifetime outlives one `write` call, and it would still leave the printer duplicating the setup. Instead I add a static helper on `Legend` that builds the legend, hands its numbers to the renderer, and returns null when the legend is not wanted. The exporter and `TablePrinter::print` both use it, so the "numbers must reach the renderer" rule lives in one place. The writers take the renderer by non-const reference, since painting probably needs it mutable, and take the legend as a plain pointer because `write` owns it.

Edge cases: with no legend the pointer is null. `pictureSize` then gives the table alone, and `writeSvg` computes `panel` as 0, matching what it did before. The renderer is now made even when `write` fails early on the size limit. That costs some work, but the check needs the legend anyway. The `qMax(1, …)` and ceiling rounding in `pictureSize` stay as they are.

Other changes follow from this. The header needs a forward declaration of `Legend`, the new `pictureSize` signature, and the widened private writer signatures. The legend header gains the helper, a forward declaration of `TableRenderer`, and `<memory>`. `pictureSize` is public, so anything outside the exporter that calls it, perhaps a dialog showing the output size, still needs a look. Such callers must now pass a legend, or null when none is shown.

A test should force the null-image path, for example with a huge scale under a raised limit or an allocation that fails, and check that the message contains the requested width and height rather than 0 x 0. It should check that `pictureSize` with a legend is wider than without one by the scaled panel width. For each of picture, PDF and SVG with the legend on, it should confirm the icons carry numbers, which shows the renderer received them from the legend that was built.